Building a CD today gives no reliable sign that something failed. A staging folder that cannot be emptied, an application copy that fails, or a second build started in the same working folder goes ahead silently. The run can still be reported as a success, and the log file is rewritten on every line, so it can lose what was written before a crash. Failures need to stop or mark the run with a clear log line. The log should only grow.

Right now StageApplications, CopyAppsToImage, EmptyStagingFolder and StageApplication all return void. Whatever the shell copy or the folder clean-up does, RunCreation cannot tell. ReportRunResult only gets the one Succeeded flag. SaveLogFile builds the whole memo into one string and writes the file again with WriteFile each time. The kit side is also changing. ShellCopy and CopyFolderMerging will return the shell's code, CopyFailedLine will give the log text, and EmptyFolder will report whether the folder really ended up empty. So the form should use those results. The staging methods become bool and log a line when they fail. A small Fail helper logs the line, sets FFailed and returns false, so a step that fails marks the run without every caller repeating that. FFailed is cleared at the start of RunCreation. UnsuitableFolderReason is for refusing a folder that should never be emptied. SameOrInside probably serves this, by checking whether a path is the folder itself or lies inside it, so it also needs to catch a prefix match that stops at a backslash.

For a second build, aFinishExecute locks the work folder. If the lock fails it logs either a sharing-violation message or the error number. It then reports false and passes OwnsFolder false, so ReportRunResult leaves the other build's files alone. To make logging append-only, I keep FLoggedLines and FLogFileCreated and write only the new lines. A progress line that replaces the last memo line is appended to the file as well. Tests should cover: a failed copy gives false plus a log line, a locked folder is reported and nothing is deleted, and the log file only ever grows.